The print-preview test for the sales-exits report (TfRel_002) builds the window directly and calls show(), but users open it as a modal window through TfRel_002::Abre. The test should exercise that real path and confirm that exactly one "fRel_002" window opens. While updating these tests, two checks also need to be firmer. A single click on a row in the buyer suggestion grid must leave the grid open, since only a double click picks a buyer. After a buyer search, the focus check should not depend on the window being the active one.

Right now `previa` creates a `TfRel_002` on the stack, shows it without a modal loop, and triggers `actImprimir` directly. That covers the printing logic, but not the way the window is actually reached. `Abre` runs the window modally, and anything that depends on the modal setup, such as the window's parent, its name, or how it closes, goes untested. Another test in this file already uses a `ModalDriver` with `janelas.seen()`, so I can reuse that here. I register a handler for `"fRel_002"`, call `TfRel_002::Abre(nullptr)`, and afterwards require that `seen()` equals a list holding only `"fRel_002"`.

The preview steps stay the same. They set the dates, pick radio 4, trigger print, read the PDF text, rerun with no order selected and `NumPessoaComprador = m_maria`, check the trace file for `clausulaOrdem(4)`, then set a final date before the start date and expect `MsgDataFinalMenor` with `previas` still at 2. These steps must now run inside the modal window. I am moving them into a private member function that receives the window, the scripted dialogs, the PDF path and the preview counter. I prefer that to a long lambda body passed to `on<>`. It keeps the driver call short, and the QCOMPARE/QVERIFY macros work naturally there because they simply return from a void function.

That early return is the real hazard. If any check fails inside the modal handler, the function returns and the window stays open. `Abre` would then block forever in its loop, and the test would hang instead of failing. To prevent this, I put a small local struct at the top of the function whose destructor calls `Sair()` on the window. Every exit path, whether success or a failed check, then closes the window and lets `Abre` return. The comma-expression loop that unchecks the radios becomes a braced body; this is only a readability fix.

I am dropping the old last line, which accepted either focus on `fldDataFinal` or a null application focus widget. It passed in both cases, so it pinned almost nothing. Inside a modal loop run by the driver, application focus is probably even less predictable.

In the buyer-search test, `edtNOM_COMPRADOR->hasFocus()` is only true when the window is active. Under an offscreen or headless run that is not guaranteed. Comparing `janela.focusWidget()` with `edtNOM_COMPRADOR` checks what the window itself will focus, which is the behaviour the user cares about, and it does not depend on activation. In the autocomplete test, I add a single `mouseClick` on the first row before the existing double click and require that the grid is still visible. That pins down that a single click only moves the selection and that choosing a buyer needs the double click. If this fails, the grid's click handling needs a look rather than the test.

The test should establish four things. Opening through `Abre` produces exactly one modal window. All the report content and ordering checks still hold inside it. An order left unchosen reuses the last ordering clause. A rejected period shows only the date message without generating a preview.